Today the pairing page forgets whether the user chose to pair through the relay or directly. Its choice lives only on the page, so leaving the page and coming back resets it. It also resets when a new main window opens. The chosen transport should persist for as long as the host root view-model lives, so the page always reopens on the network the user last picked.

The pairing page currently owns its transport choice, and the page is built anew each time it is shown. So the remote/local toggle starts over on every visit. HostRootViewModel already outlives individual pages. It holds `preferences` for the pairing address and `settingsPage` for settings. That makes it the natural owner for this bit of session state. I'm adding a `pairingRemote` bool property on it, with a getter, a setter and a `pairingRemoteChanged` signal, so QML can bind the page's toggle two-way. The setter returns early if the value is unchanged and emits only on a real change, which avoids binding loops. It defaults to false, meaning a direct connection.

I'm not putting it in Preferences, because this is meant to last for the session, not to persist across launches. The pairing page's QML still needs a look, to read from and write to this property instead of its local state. A test should pin down the false default, that setting the same value emits nothing, and that a different value emits exactly once. While I'm in the implementation file, I'm also removing the duplicated QCoreApplication include.